The executable is still too large to fit on the same floppy as the last piece, even with the plain-abort terminate handler already in place. I want the binary trimmed further so both fit on one disk. The program's behaviour must stay the same for the file errors it throws itself.

Right now only __gnu_cxx::__verbose_terminate_handler is replaced with std::abort, which keeps the demangler out. The binary is still too big. Probably the cause is the libstdc++ throw helpers that containers and std::function call on failure: __throw_length_error, __throw_out_of_range_fmt, __throw_bad_alloc and others. They construct the standard exception classes, and those bring in their own string implementation. The program throws only its own file-error exceptions and never lets a library error pass, so I can define these std::__throw_* functions myself so they abort. Each definition must match the runtime's signature exactly, or the linker keeps pulling in the library version. __throw_out_of_range_fmt is variadic.

Not defining these would be the gentler route, but then the pulls stay. The cost of defining them is that an allocation failure or out-of-range access ends the process with no message, and I'll say that in a comment. The SplitApp file-error paths must still throw and be caught as before. After relinking I should check the size and see which pieces are still linked in, in case some other helper still drags the exception classes along.